The table-driven test for a cut-short dump or a lost service is heavier than it needs to be. Each case spells out a name, a full fault, a separate lose-service flag and two message lists. Most of these can be worked out from one another, so every case repeats itself and can contradict itself, for example by naming a fault that does not match its flag. I want each case to say only what differs between them: how much of the dump arrives, which button is pressed, and the one message the user is told. Coverage and assertions should stay as strong as they are now.

Today each TCase in ACutShortDumpOrALostServiceIsToldAtOnce carries a name, a TSimFault, a loseService flag, a button, and two QStringLists. The data is redundant. A spliced fault always keeps some bytes and ends with one F7, and the lost-service case is always Silence with zeros. The flag is true exactly when the fault is Silence. Exactly one message appears per case: a notice when the dump is cut short, an error when the service is lost. Writing all of that out invites drift between the fields.

I'll reduce a case to kept, button and told. A kept of 0 means silence followed by losing the service. A non-zero kept means Spliced with that many bytes and a count of 1. The fault is built from kept inside the loop, and the modal hook calls LoseService only when kept is zero. Here is why kept is the key rather than a kind enum. The byte count already has to be there for the spliced cases, and zero is meaningless for a splice, so no combination is left that cannot occur. The told text also serves as the SCOPED_TRACE label, since it is unique per case, so the name field can go.

The assertions keep their full strength in a different form. The message list that should hold told must equal a one-element list. The other list must be empty, so a stray error on a cut-short dump or a stray notice on service loss still fails. The row count must stay 0. The outcome must be CutShort when bytes were kept and ServiceLost otherwise. The safety net must not fire, which shows the wait ends by itself. The button-to-byte-count pairs and the message texts stay exactly as they are, including the 30297-of-32777 and 100-of-266 figures.

In the fixture, StartSid should set the delay through Find<QSpinBox>("seDelay") rather than Config(), and a comment should note that it is the pause after each SysEx block. The comment on Run should be tightened as well. Every turn waits until the simulator has handed on its answers. A pause's first turn comes before its own timer ends it, so a Bank Select's answer is in even with a 1 ms pause on a slow machine. That timing is what makes these cases deterministic.